The player's music key should only do something in modes that have music of their own, such as the menu and the mission games. In those modes it should turn the music off or back on, and the mode should start or stop its songs. In other modes, such as training, the key should do nothing and leave the music state alone.

The base Game has a set of virtual queries that each mode overrides, such as IsControlAllowed and ShowsObjectToolTips, with permissive defaults in this file. Nothing there lets a mode say whether it owns music. So a music key has no way to tell a training game from the menu, and no way to ask the mode to start or stop its songs. I'll add two virtuals. HasMusicSwitch defaults to false, and OnMusicSwitched defaults to doing nothing. A free ToggleMusic then checks gCurrentGame. If there is no game, or the game answers false, it returns without touching the music flag. Otherwise it flips SetMusicOff(!IsMusicOff()) and tells the game the new on-state.

Putting the decision in the mode keeps the base class free of music logic, and ToggleMusic's calls to SetMusicOff and IsMusicOff are why this file now includes audio/Music.h. A test should use a plain Game to check that the flag stays unchanged. It should also use a subclass answering true to check that two toggles report false then true and leave the music on. The test should reset the current game afterwards.